The UI sources are formatted inconsistently. Some lines run past the column limit, some brace initializer lists have inner spaces and some do not, and enums are sometimes written on one line. The ConfirmDialog constructor and its neighbours should match the project's formatter style so diffs stay clean, with no change in behaviour.

In the ConfirmDialog constructor, the Button for the confirm action is built with its arguments split oddly: the variant ternary runs long and the panel() argument hangs on a continuation line. The defaultValue hash passed to setTextKey uses tight braces. In the formatter's style, brace initializers are written with inner spaces, long parameter lists wrap near the column limit, and enums are expanded one enumerator per line. This file doesn't follow that, so running the formatter over it would produce noise in unrelated edits.

I'll reflow the Button construction so every argument sits on one continuation line after the open parenthesis. I'll also add spaces inside the nested braces of the defaultValue hash. I'm doing this by hand-matching the formatter output rather than changing the formatter rules, because the sibling UI files are being brought to the same layout. Nothing semantic moves: the same key, the same fallback "Confirm", and the same Danger/Primary choice. No test is needed beyond a normal build, though a formatter check in CI could keep this from drifting again.